The struct that describes each peluxbar subcommand (its name, operands, description and options) is called CommandSpec, and every subcommand's constant (kLookupSpec, kDictBuildSpec, kInstallSpec and so on) carries "Spec" with it. The name suggests a formal grammar, but the struct is just descriptive data that feeds parsing, usage lines and --help text. I'd like the type and all the per-subcommand constants renamed to something that says they describe a command, consistently across every subcommand and the top-level overview. Nothing users see should change: options, help text, usage output and exit codes stay exactly as they are.

Today the dict subcommand file defines two namespace-scope constants, kDictBuildSpec and kDictMakeDataSpec, each of type CommandSpec. Its helper readOptions takes a const CommandSpec& named spec and hands it to parseCommandLine and usageError. printDictUsage passes both constants to usageText, and the --help branch of runDictCommand prints helpText for each. The shared header forward-declares struct CommandSpec and declares all nine constants extern, and the top-level overview keeps a Subcommand table whose third member is a CommandSpec pointer named spec.

Nothing is broken. The issue is naming. The struct holds a command's name, operand text, description and option list, and that data drives parsing as well as usage and help output. "Spec" promises more than it delivers. I'm renaming the type to CommandInfo, the constants to the k…Info pattern, and the parameter and member names from spec to info, so the vocabulary reads the same everywhere. The behaviour must stay byte-for-byte identical, so I'm changing only identifiers and leaving the string literals, option tables and control flow alone.

I considered leaving CommandSpec behind as an alias for the new type to shrink the edit. I'm rejecting that because it keeps two names for one thing, and that split is the very inconsistency this change removes. A clean rename across every user is cheap because the compiler and linker find every missed spot.

The rename has to land in many places at once. These include the struct definition itself and the signatures of parseCommandLine, usageError, usageText and helpText, which probably all live in the option-parsing header and still need a look. They also include the forward declaration and extern list in the commands header and the Subcommand table with its printUsage loop. Then there are the dict, install/uninstall, browse and translate files, plus lookup, pattern and host, whose definitions I still need to check. One detail matters for linkage. A const object at namespace scope has internal linkage unless an extern declaration of the same name is visible where it is defined. So the header and each definition must be renamed together, or the top-level table will fail to link rather than fail to compile. The forward declaration also has to keep the struct keyword so it matches the definition. The nullptr entry in kSubcommands that carries the make-data info stays as it is, with only its pointer renamed.

Once everything builds, a test should pin down that nothing visible changed. The output of peluxbar --help should list the same usage lines in the same order. peluxbar dict --help should print both the build and make-data help blocks. A bad operand to dict build should still produce the "unknown argument" usage error with the same exit code as before. If golden-output tests for help text already exist, they should pass untouched.